Several test files no longer match the project's formatting rules. In the command-line decrypt tests there is a stray double blank line between two tests, and some table rows are packed onto one line well past the column limit. A few others wrap partway, leaving the last field alone on the next line. The formatter flags these and the mixed styles make the row tables hard to scan. The test sources should read as the formatter would write them, with every row inside the limit and set out one field per line when it must wrap. No test may change what it checks.

The decrypt tests are written as tables of rows. Each row holds a name, the arguments, the input block, the expected output, the expected error text and the exit status. Most rows fit on one line. Some do not, such as "method 2" under DecryptStrongAcceptsOnlyAStrongBlock, and "phrase given, method 0" under DecryptNotesABlockWithoutAPhraseWhenAPhraseWasGiven. Those run past the column limit. Two other rows, "empty phrase file: no phrase given" and "protected block", are wrapped partway. They pack five fields onto the first line and put kExitDone alone on the next. There is also a doubled blank line before the comment on the strong-decrypt test.

I want the file to look exactly as the formatter leaves it, so I am not going to pick a layout of my own. Where a braced row overflows, the formatter breaks it one element per line, aligned under the opening brace. Rows that already fit, like "method 1" or "no phrase file", stay on one line. I could shorten the rows with local variables for the argument lists instead. That would change how the tests read for no gain, and the next formatter run could still reflow them. Other test files have the same problem: the strong-window encrypt rows, the page tests, and the files-window rows with split string literals. I'm fixing those in the same pass so the whole tree comes out clean at once.

Only whitespace and line breaks move. I have to make sure no string literal is joined or split differently, which matters where adjacent literals are concatenated. I also have to keep each row's field order and values intact. The check is that the tests build and pass with the same outcomes as before, and that running the formatter over these files afterwards changes nothing.